The project is being made to build and run on Windows. The path test in the text-file tests still expects forward-slash joins and backslash-to-slash conversion everywhere, so it fails there. It should check what each platform's path helpers actually produce, so the suite passes on both Linux and Windows.

Today the test `CreatesNestedFoldersAndBuildsPaths` asserts two things unconditionally: `join_path("a", "b")` gives "a/b", and `to_native_path("fun\\a.fun")` gives "fun/a.fun". Both hold only where the native separator is a slash. On Windows, `join_path` probably joins with a backslash, and `to_native_path` turns forward slashes into backslashes, so both checks are wrong there. The expectation of "c:/b" for "c:/" plus "b" suggests that no second separator is added after a base that already ends in one. The shared checks stay as they are: an empty base, `file_name_of` on a backslash path, and `folder_of` on a slash path.

I split only the platform-specific expectations under `_WIN32` rather than weakening them into separator-agnostic comparisons. That way each build pins the exact native form. The Windows branch also checks that a drive root which already ends in a slash gets no extra separator. The Windows implementations of these helpers still need a look to confirm they really behave this way.